Today --info prints a table's description only as text meant for people. That text is awkward for scripts to parse, whether for one table or for many with --batch. I want `--info --format=jsonl` to print the same facts as one JSON object per line, so other programs can read them reliably.

Right now tableInfo writes a human layout: the format family, the version, the record count and the records the file actually holds, the memo file, the fields, the declared code page, and a ranking of the guessed code page. infoMain loops over the tables and writes a blank line between each. A program would have to scrape all of that. I'll give tableInfo a `json` flag that defaults to false, so existing callers keep the text form. infoMain turns the flag on when options.format is "jsonl" and drops the blank separator in that case, so each table is exactly one line. I'll build the object by hand, reusing appendJsonString from the typed-lines code by taking it out of its anonymous namespace and declaring it in the header. The ranking has to be a structured list and not a line of text.

There are some edge cases. Field and table names are raw header bytes, so I'll read them as Latin-1 to keep the output valid UTF-8. When there is no memo file it should be a JSON null, not an empty string. Numbers such as records, length and "sure" must come out unquoted, and system fields stay hidden. The test should pin down the exact object for a known table. Since the guess depends on the data, it should only check the shape of the ranking.